The test for deleting a company with the Delete key also checks that deleting the current default company is refused. That guard belongs with the deletion flow's own tests. This test should only confirm that the Delete key deletes the row under the cursor.

Right now TheDeleteKeyDeletesTheRowItIsOn first goes to "Acme Supply Co", expects an Inform prompt titled "Delete Company" saying the current default company can't be deleted, and presses Delete. Only then does it move to "Brook Ltd" and go through the "Please Confirm" yes/no. So one test pins two things: how the key binding behaves and how the refusal is worded. Any change to that guard's message would break a test that is really about the key. The guards before a deletion are covered where the deletion flow is tested, so I can drop the refusal step here and leave a short comment pointing there.

After the change the test still sets up both companies, goes to Brook Ltd, expects the confirmation and checks the result. I should confirm that the flow tests really do exercise the default-company refusal, so that coverage isn't lost.